The Remote database engine is still refused: with VekTesselConnection set to Remote, OdbDataSource::InitializeTessel fails with ODB_E_NOTIMPL ("Remote database engine ... is not available"). Sites with a PostgreSQL server therefore cannot use Tessel at all. Remote configurations should initialize normally and connect to the configured host and port when a database is opened, reporting connection problems such as a refused connection with the server's own text. The existing tests that rely on Remote being refused must keep meaningful coverage.

Today the QueryTesStub test FailedClientStartIsLoggedTwice writes a Remote registry entry to make the client start fail. It then expects three log lines, the last two reporting rc 0x80004001 from the InitializeTessel error at QueryTesStub:125 and the VekRC catch at :131. Once the PostgreSQL-backed Remote engine exists, InitializeTessel succeeds for a Remote configuration, because the connection is only attempted when a reader opens a database. So this test loses its way to provoke a failure. I don't want to point it at an unreachable host, since that failure would only appear on open and not at client start. Instead I use a failure that InitializeTessel itself still produces. I write the default registry and start the data source on another std::thread with OdbDataSource::InitializeTessel(u"NXV5"), joined before continuing. Then QueryTesStub::initializeTessel on the test thread should return ODB_E_WRONGTHREAD. That needs the thread and OdbDataSource.h includes.

The test should pin down the new code, 0x8001010e. It should also check that exactly two lines are reported: the error line at :125 first, then the caught line at :131. The old extra leading line probably came from the Remote refusal message and goes away. clientStarted() must stay false. I should also check that the wrong-thread path logs only once per layer as the test name promises.